When the game runs in a window and the user walks away, it keeps updating and drawing, and the system screen saver never gets its chance to start. The wanted behaviour: in windowed play, once the user has been idle for about as long as the system screen saver timeout, the game should stop updating and drawing so the saver can take over. When the user comes back it should resume and fully repaint. Fullscreen play and the app's own screen-saver mode should behave as they do today. Systems that lack the last-input query must still run.

Today `UpdateTick` and `DrawFrame` run unconditionally. `Redraw` only bails out for `mInWidgetDraw`, `mShutdown` or a null `mScreen`. Nothing looks at the system screen saver settings, so a windowed game keeps presenting frames forever. I want a shared idle flag that gates all three: `UpdateTick` returns false, `DrawFrame` skips, and `Redraw` returns early. I am making it a `std::atomic<bool>` global, since other threads such as the cursor thread probably need to see it too.

The check has to live in `DrawFrame`, not `UpdateTick`, because once the flag is set `UpdateTick` returns before doing anything and could never clear it. `DrawFrame` runs the check before it tests the flag, at most once every 1000 ms of `timeGetTime`. Inside the check, the `SystemParametersInfoA` reads of timeout and active state are costlier and rarely change, so I refresh them only on the first call and then every 10 s. The limit becomes `max(1, timeout - 2) * 1000` ms, so we go quiet a couple of seconds before the system would act. A very small timeout still gives at least one second. If the saver is not active, I clear the flag and return.

`GetLastInputInfo` comes from user32 through `GetProcAddress`, and a missing export leaves the pointer null. In that case the check uses whatever `mLastInputTime` already holds, which the input path probably keeps up to date. I clamp the reported time with `std::min` against `now` so the unsigned subtraction cannot wrap into a huge idle value. Resuming requires that the saver is not running (or the query fails) and that idle time has dropped below the limit. On resume I call `MarkAllDirty` on the widget manager so the whole window repaints. `mScreenSaverMode` and non-windowed play return immediately. The header also needs the new members and the library handle has to be freed in the destructor.

A test should first show that with the saver inactive, the flag stays clear after more than a second of running. Then it should preset `mSaverChecked`, `mSaverActive`, a 58000 ms limit and a recent `mLastSaverCheckTime`, put the last input 59 s in the past, and call the check directly. The flag should be set and `mUpdateCount` should not advance over 500 ms. After a fresh input time, the flag should clear, widgets should be dirty, and updates should resume.